Several test fixtures that talk to the loopback platform server each carry their own copy of the same setup: start one PlatformServer for the suite, assert that it got a port, delete it at the end, and clear recorded requests and faults before each test. Each also declares its own static server pointer. The HTTP client tests should share one common fixture for this instead of repeating it, so the behaviour stays the same everywhere and new server-backed suites need no copy-pasting.

Right now HttpClientTest derives straight from ::testing::Test. Its SetUpTestSuite creates a PlatformServer and asserts start() returns more than 0, TearDownTestSuite deletes it, and SetUp calls clearRequests and clearFaults. It also declares a static PlatformServer* server and defines it in the file. RequestLayerTest has nearly the same code, and its static member is defined in a separate source file. I'll make HttpClientTest derive from the shared PlatformServerSuite base in tests/tools/platform-server/ServerSuite.h and drop the duplicated hooks and the static definition. The tests can keep using `server` unchanged, since the base provides it.

HttpClientTest still overrides TearDown to switch MainLoop back to the real clock. It no longer overrides SetUp, so the base SetUp clears requests and faults. RequestLayerTest does override SetUp, so it must call PlatformServerSuite::SetUp() first to keep that per-test reset, and the out-of-line definition of its static must go. The `using platformserver::PlatformServer` line can probably stay. The existing tests already pin down the behaviour: each test should see no requests or faults left over from the test before it.